The ring-tone part of the public API says too little to program against. It does not give the allowed ranges for tempo, entry count, name length or style, which error codes come back, how note texts are normalised, what a style-change entry means, or how reading tells RTTTL and .ott apart. Callers have to guess or read the engine.

Tests of the virtual phone also have no way to restart it from its saved state, find where that state lives, or read what it recorded: dialled numbers, keys, beeps and resets.

I want both gaps closed with documented behaviour that callers and tests can rely on.

Today the ring-tone block of the header is mostly one-line comments. "Sets every note's style." "Resizes; new notes are quarter pauses." "Beats per minute." The read/write note says only that failure leaves the tone or the file untouched. Style-change entries are described only as texts beginning with "S". Only setnote names an error code and an index range; nothing gives a limit on tempo, entries, name or style, or a normal form. For the virtual phone, the only entry point in the header is the one that injects an incoming call. A test cannot restart the phone, find its state file or see what happened to it.

The main need is a contract. People calling through bindings see only this header, and without limits they cannot check their input or read the errors they get back. So I spell out the limits: at most 255 entries, a name of at most 20 characters, tempo 25 to 900, style 0 to 2. Anything outside these gives PE_BAD_ARGUMENT. I also state the defaults for a new tone: empty name, tempo 63, natural style, no notes. And I name the style-change texts "SN", "SC" and "SS".

The canonical note text matters most. If setnote keeps whatever it is given, then getnote, the written file and comparisons all drift. So I state that setnote accepts anything the player can play but always stores one form: length digits always present, upper case, "B" rather than "H", the dot last. "c.6" becomes "4C6.". For files, I state that reading detects the format by content and accepts the RTTTL extensions s=, l= and inline style tokens. Writing gives one canonical RTTTL line that reads back to the same tone. I also map the failure causes to error codes. PE_FILE_OPEN covers a missing, unreadable or uncreatable file. PE_FILE_FORMAT covers damage, over 64 KiB, a name too long, too many entries, a bad length or a note outside the table. PE_NOT_SUPPORTED means an .ott cannot hold a note outside table octaves 5 to 8. PE_FILE_WRITE means the write itself failed.

There are a few edge cases to settle. ringtone_getstyle with an index outside 0..notes-1 returns the default style rather than an error. That default is the one set by setdefstyle, or the first style read from a file. setdefstyle also rewrites the style-change entries in place, so they agree with the new style and nothing stale is left behind. ringtone_setname drops blanks around the name and rejects a ":" (it would break RTTTL) or a control character.

For the virtual phone I add three calls. The first reloads it: every instance's link closes, the state file is found again from PHONEENG_VIRTUAL_DIR, XDG_DATA_HOME or HOME, and the state is re-read. A damaged or unreadable file returns PE_FILE_FORMAT and is moved aside, and the phone starts fresh. The second returns the state path, or PE_EMPTY when the phone keeps its data in memory only. The third returns log line k, oldest first, and PE_PAST_END past the last line. Re-reading the environment on reload, rather than caching it, lets a test point the phone at a temporary directory. The engine source has to implement all of this. I still need to check that the existing ring-tone code really enforces every limit and canonical form I now promise, and that the export lists and any bindings pick up the new symbols.

Tests should pin these down:
- a write/read round trip for RTTTL and for .ott;
- "c.6" and "h5" stored canonically;
- tempo 24 and 901 rejected, 25 and 900 accepted;
- 255 entries accepted and 256 rejected;
- a 21-character name and a name with ":" rejected;
- an .ott write with octave 9 giving PE_NOT_SUPPORTED;
- getstyle out of range giving the default style;
- reload on a corrupted state file giving PE_FILE_FORMAT and a fresh phone;
- log lines such as "dial +15555550101" after dialling, ending in PE_PAST_END.